In the Point charges list, each charge row is a static card. When a charge paid a sale, there is no way to get from the charge to that sale. Someone reconciling card payments has to look the sale up by hand somewhere else. A charge that paid a sale should open that sale's detail screen. It should respond to a mouse click and also to the keyboard (Enter or Space), so the list works without a mouse. Charges with no sale behind them should stay as plain cards. The row's look and accessible text should stay as they are.

Right now `PointCobrosScreen::crearFila` builds every row as a `QFrame` with the "tarjeta" role. The row has an object name built from `cobro.id`, an accessible name made of the title and lines, and an "estado" property. Inside is a horizontal layout holding an icon label and a vertical stack of title and line labels. None of it reacts to input. The model already knows whether the charge produced a sale, through `cobro.tieneVenta()` and `cobro.ventaId`, but nothing uses that to link anywhere. The client detail screen is also moving to clickable sale rows that push a `VentaDetailScreen` through `Navigator::of(this)`. The Point list should behave the same way.

For rows with a sale, I'll make the row a `QPushButton` subclass rather than keep the frame and add a mouse handler. A button gives me focus, Space activation, the `clicked` signal and button semantics for accessibility without extra work. I'll give it the "filaFicha" role, a pointing-hand cursor and `setAutoDefault(false)`, so it doesn't grab the dialog default. Its `clicked` signal pushes `new VentaDetailScreen(scope_, ventaId)`. I capture the id string by value, so the lambda doesn't keep a reference into the model. Rows without a sale keep the `QFrame` with the "tarjeta" role. The object name, accessible name and "estado" property are then set on whichever widget was chosen, so tests and styling that look them up still work.

A plain `QPushButton` with a layout inside has two problems. First, its size hint ignores the child layout, so a multi-line row with wrapping text would be clipped to a single button's height. The small `FilaCobro` subclass fixes that. Its `sizeHint` is the layout's hint expanded by the button's own hint. Its minimum size hint uses the layout's minimum height and the button's minimum width, so wrapped lines can still shrink horizontally. Second, `QPushButton` handles Space but not Enter or Return, since those usually go to the default button. I override `keyPressEvent` to `click()` on either key and pass everything else to the base class.

The child labels would swallow mouse presses and stop the button from seeing clicks on the text. I'll set `Qt::WA_TransparentForMouseEvents` on the icon, the title and each line label. Setting it on plain frames does no harm, so the same label code serves both kinds of row. The sale-less "cobrado sin venta" line keeps its "sinVenta" tone.

Other pieces need to follow. The header comment should say that a charge that paid a sale is a button opening the sale's detail. The stylesheet needs a "filaFicha" rule that makes the button look like a card and not a raised push button. I still need to check that this rule exists, or add it. The navigator and venta detail headers need including. The sections file no longer reaches this screen from the ventas placeholder, so I should probably check that the new sales list offers a way in.

A test should check the following. A charge with `ventaId` produces a `QPushButton` named "cobro_<id>" and one without produces a non-button frame. Clicking the row, or sending Return, Enter or Space to it, pushes a `VentaDetailScreen` for the right id. A mouse press over a label still triggers the click. A row with several wrapped lines reports a size hint tall enough for all of them. The accessible name and "estado" property stay the same for both kinds of row.